When the program is started a second time in the same process, particle emitters do not scatter their particles the way they did on the first start. The random stream behind particle placement seems to carry on from the earlier run instead of starting fresh. Each start of the SetEng engine service should reproduce the first start exactly, so that repeated runs in one process stay deterministic and comparable.

Emitters with a non-zero box scatter each newborn particle by a random offset. Within one run that stream should simply go on: a second emitter's first particle lands somewhere other than the first emitter's did. The problem is that destroying and re-creating the SetEng service apparently does not bring that stream back to its starting state. The generator is probably held in a static or process-wide place that outlives the service, so a later start in the same process scatters differently. That matches the wider push to make a second program start in one process run exactly like the first, where the whole trace and the saved files are compared. The fix I want is to tie the generator's state to the SetEng service's lifetime, so that creating the service starts it fresh. I don't want to reseed it per emitter, which would break the carrying-on within a run.

The test should pin down both halves. It installs IceWorldFrameLink, takes the SetEng row from engineServiceRow and creates it. Then it builds a fresh root with one emitter, steps twice and reads the first particle's position. A second emitter in the same service life must differ in x. After destroy and create, a new emitter's first particle must match the first one's x and y exactly. If no particle is born, the helper returns a sentinel position so the comparison fails plainly. At the end the test destroys SetEng and calls engineServiceTableReset, so nothing leaks into other tests.